The common path through the Until operator, and the binary operators next to it, pays for rare cases it never meets. Most formulas have no operand made only of constants sitting beside one that reads signals. Yet the per-step feeding code carries the held-time-point handling inline, and the binary operator decides each step, at runtime, whether to ask how far the data has arrived. The Until evaluation is also split into separate pass calls. We want ordinary steps to run as lean as possible, with results exactly unchanged for every formula, including those that do have a constants-only operand.

Right now Until::feed checks whether the side is the held side. If it is not, it hands the step to the operand and returns. If it is, it asks progress_.through for the timestamp, holds the time point in held_, and releases the due points as zero-valued steps. All of that sits inside feed, so its locals and calls are part of the hot function even though held_side_ is almost never hit. BinaryOperator::feed has the same shape. BinaryOperator::update also merges a compile-time check with a runtime one in a single ternary: V == Rosi || held_side_ != 0 picks progress_.note over progress_.route.

I plan to flip the test so the held case is the marked-unlikely branch, and move its body into a separate feed_held marked noinline. The common path then stays a plain operand.update (or take) with nothing extra. In BinaryOperator::update I split the condition. Rosi becomes an if constexpr. The held case goes through a small noinline wrapper around progress_.note. Everything else uses route. I considered only adding branch hints, but the compiler would still inline the held body and its locals. For Until::evaluate, which is already out of line so its frame stays out of the operand recursion, I want the reverse. answer_pass and rosi_pass are its only sizeable callees, so I mark them always_inline and fold them in, and I update evaluate's comment to say so.

Behaviour must not change. feed_held runs the same through, hold and release sequence with the same (sides & ~side) != 0 flag. The noinline note wrapper returns progress_.note exactly. Rosi still always uses note, and the non-held eager path still uses route.

Alongside this, SignalProgress changes reads_no_signal to a stored flag, reads_none_, set in track(). This probably needs a look: the flag is recomputed on every call as entries_.empty() && signals.empty(), so a later track with an empty set after an earlier one with signals gives the same answer as before. Tests should pin down that a formula with a constants-only operand beside a signal operand gives identical outputs under both eager and Rosi evaluation. They should also check that a node never tracked still does not report reads_no_signal.